The credits.ini and buy.ini lint checks each carry their own copy of the logic that flags a repeated key in a section as never read. The two copies can drift apart over time. The rule should live in one place so every ini check reports duplicate keys with the same wording and the same case handling.

Today lintCreditsIni keeps a std::set of lowercased keys for each rewards section. The ASCII lowering is done byte by byte with toLowerAscii. When an insert fails, the check warns "never read: an earlier KEY in this section is the one read" and skips the entry. ItemCheck::unreadKeys in the buy.ini check does the same thing line for line. I'll move this into a small stateful helper in the shared ini_files header, FirstKeys, with an answered method that takes the file, section, entry and findings. It returns false, after warning, for a repeat. A free function wouldn't fit, because the seen set has to persist across one section's walk. A class with one instance per section makes that scope explicit.

The header now needs set, vector and the findings header. The set include can come out of the credits file. Behaviour should not change. The later checks still run only on first occurrences. The canGoNegativeKey skip and the known-key test keep their current order after the duplicate check. A test should pin down three things: a case-differing repeat like "Kill" then "KILL" gives exactly one never-read warning on the second, the first entry is still checked against the known keys, and a fresh section starts with an empty set.